The flow collector remembers, for each exporter and observation domain, which sampling rate it has logged and which interval readings it has reported. An allowed exporter can send any number of domain numbers, including made-up ones, and each new one adds an entry that is never dropped, so memory grows without limit. The sampling log is also rate-limited per domain, so many domains can flood it. Per-exporter memory should stay bounded like the decoder's, and sampling messages should be limited per exporter.

Right now `Said` is a single map keyed by an (exporter, domain) pair. Both `NoteSampling` and `ReportReading` index it with `operator[]`, so every new domain number creates an entry that stays for the life of the collector. The senders are only the allowed exporters, but the domain number comes from the datagram, so one exporter can create an unbounded number of entries. The log limiter key in `NoteSampling` also includes the domain, so it probably builds up one key per domain as well. It also lets one exporter produce a sampling message per domain each minute, not one per exporter.

I'll nest the map: exporter first, then domain. All lookups will go through one helper, `SaidOf`. When an exporter already holds `ExporterTable::kMaxDomainsPerExporter` domains and a new one arrives, the helper drops one entry to make room. That follows what the decoder already does, and reusing the decoder's constant keeps the two limits the same. The helper erases `begin()`, which is the lowest domain number. That is simpler than tracking which domain is oldest. A real domain may get evicted, and when it comes back, `said.Known` will be false. The rate will then be logged again, or suppressed if it is unsampled, and its readings may be reported again. That costs some extra log lines, not memory. The limiter key becomes just the exporter, and the comment needs to say "per exporter".

In the header, the `DomainKey` alias, the `<utility>` include and the type of `Said` all change, and `SaidOf` gets declared. A test should send more domains than the cap from one exporter and check that the inner map never grows past it. It should also check that sampling changes on two domains of one exporter within a minute produce one message, with the second counted as suppressed.